The icon test file has drifted past its stated scope. Its opening comment says it also covers the Theme singleton, and it carries a check on how Theme builds icon sources plus a scan of every tintable SVG for stray colours. Those sit awkwardly beside tests of the tables, shipped icons, provider and components, and the same trimming is happening across other suites. I want this file to cover only the tables, the shipped icons, the icon provider and the flag and icon components. Its header should say plainly that the Theme singleton is what those components draw from, not something tested here.

Right now the file opens by listing "the Theme singleton with the colours QML sees" among its subjects and includes Theme.h for one test. Theme.IconSourcesTintOnlyWhatCanBeTinted builds a Theme with a null parent. It checks that iconSource returns an image://zelvane-icon/ URL for "gearshape" and for "FlagTW" even when given a red tint, and an empty string for an unknown symbol. Next to it, IconAssets.TintableIconsAreDrawnInTheInkAlone walks IconAssets::names(), skips the names that are not tintable, and fetches each SVG through IconProvider::svg. It then matches hex colours, currentColor and rgb( with a QRegularExpression and expects every match to equal IconAssets::ink.

I am taking both tests out so the file matches its narrower purpose. The Theme test is the only reason Theme.h is included, so that include goes too. The Theme test's own comment already says the colours, glyphs and tinted symbols reach QML through CategoryIcon further down, so the components remain this file's view of Theme. I am rewording the header to match. It will list the tables, shipped icons, provider and components, and say those draw what the Theme singleton hands QML. I am not editing the tests themselves or adding anything in their place.

What this costs: nothing in this file will still confirm that untintable icons such as flags ignore a tint at the source level, or that an unknown symbol gives an empty source. Nothing here will catch a tintable SVG that carries a second colour, which would leave part of the icon grey under any tint. Whether other suites cover either of these needs a look; I should not assume they do.

Follow-ups: after the tint test is gone, the file may no longer use QRegularExpression or IconAssets::ink and isTintable. I should check whether its includes still need QRegularExpression and drop it if nothing else uses it. The remaining tests stay as they are, among them: every listed name is a file that renders, every symbol the categories and views ask for is shipped, and the provider renders at the requested size. The file should still build and pass without Theme.h.